Reading a large feature-matrix file quickly takes far more memory than it should. Every value costs twelve bytes of position data, and a large value section briefly holds two full copies while its halves are read in parallel. Peak memory should drop substantially. Results must still match the library's Load exactly, and any file the fast path cannot represent must be reported as unreadable.

Right now `FastFile` keeps a 64-bit `begin` and a 32-bit `length` per cell. `ReadSection` splits a large section at a line end near the middle and reads each half into its own `Cells` on its own thread. Each `Cells` assigns full `nf * no` arrays, so peak use is about twice twelve bytes per cell before the halves merge. I want to pack each cell into one 64-bit word, begin shifted left by 24 bits with the length in the low bits, and have both threads write into the single `out.cells` array. Zero still means "no line", because a value text never starts the file. An empty text keeps a nonzero begin and length 0.

The packing brings new limits. A trimmed text longer than 2^24−1 bytes must set `too_long`. Begins must fit in 40 bits, so a file of 1 TiB or more has to be refused. I still need to check where that size test goes. Two threads can hit the same cell, so stores go through relaxed `atomic_ref`. To keep the later line winning, the second half is read once more after both threads finish. If the first half ended the section, the second half's writes must be undone, and the `written` mask probably serves that. Callers of `begin`/`length` move to the accessors. Tests should pin down the length limit at 2^24−1 accepted and one more refused, a duplicate value line across the halves where the later line wins, a first half that ends the section, and an absent cell staying distinct from an empty one.